When a channel is given a long name, its check box in the graph window shows a shortened caption, with the whole name as tooltip and as the name screen readers announce. If the channel is renamed to something short, the caption shows whole again, but the accessible name keeps the old long name. The window test should catch this. It should also catch captions that are cut off on screen, judging by what is actually painted rather than by measured widths, which can disagree with the drawing.

Today FitCaption clears the tooltip and the elided marker when a caption fits again, but it leaves the accessible name alone. A name it once set to the full caption stays after the text becomes short. It also only sets the accessible name when it is empty, so a second long name would keep announcing the first. I clear the accessible name only when it still equals the stored full caption, so a name set by someone else survives. When a caption is shortened, I update a name that equals the previous full caption. FullCaptionProperty is dropped along with the elided marker. In the test, after the long name I check the accessible name, then enter "Pump", call Button1Click, and expect the text "Pump" with an empty tooltip and an empty accessible name.

For clipping, the measured-room helpers (CaptionRoom, CaptionTextWidth, ChildrenRight) only model what the style should do, and the test probably leans on them. I remove them, make CaptionText file-local, and check the picture instead. CheckWindow grabs the window once. For each visible control that is not a QPushButton, it maps the top-right corner of VisibleRect to window coordinates. It takes that pixel's gray as background and walks the last column for its full visible height. Any pixel whose gray differs by more than 96 counts as ink and is reported as "text cut off where it is drawn".

Push buttons are skipped because their frame is drawn right at the edge and would always count. The check assumes that the grabbed image's pixels line up with widget coordinates. On a display with a device pixel ratio other than 1 that needs a look. Taking the top pixel as background also assumes nothing is drawn in that corner.